Loading a large result set into the grid by columns first fills every column with empty rows and then throws them away for the given data. With many rows this costs time and raises peak memory during a load. The grid should take the given columns directly and still end up with the same rows and header.

Right now setDataColumns calls freshColumns(rows). That probably builds every column with a header cell plus rows empty cells, and colour cells as well. The loop then replaces each text column with the given one: it pads the given column to rows, puts the header cell in front and moves it in. So the empty cells exist only to be dropped, and for large loads that means a full extra set of cells per column. I want freshColumns(0) to build only the header cells, and then each column is sized once. A given column takes its column's place as before. A column with no given data gets its cells resized to rows + 1. Any colour vector that is not empty is resized to rows + 1 too.

freshColumns(0) probably leaves rows_ at one, so I set rows_ to rows + 1 myself before endResetModel. A test should load fewer given columns than the model has and check three things: the extra columns are blank, every column and every non-empty colour vector has rows + 1 entries, and each header text is kept after the given texts. rowCount should then report rows + 1.